When the host closes the plugin editor while the frame is still handling an event, the frame can be deleted out from under the running handler. This is not only the idle pump inside a slider drag, but also a key, wheel, click or drop whose control calls automation or edit-gesture code. The editor should wait until the handler returns before tearing down the frame, and a frame whose close is pending should take no further input, so closing never crashes.

Today the only guard is `inIdlePump`. The editor defers its close only when the host calls it from the pump inside a control's tracking loop. A key, wheel, click or drop goes into `Frame`, reaches a control, and that control calls automation or `beginEdit`/`endEdit`. The host can close the editor from inside that call, and the frame is deleted while `onKeyDown` or `onMouseDown` is still on the stack. The frame itself knows when it is running a handler, so I give it a counter, raised and lowered by a small RAII guard in each entry point. It is exposed as `isInUse`. Nesting stays correct, and every early return is covered.

The editor can then check `frameInUse()` before closing or reopening. The entry points need a `closing()` check against the editor's `closeRequested` so that a frame waiting to be destroyed ignores new input. After each host call that passes an event to the frame, a pending close has to be finished. Tests should cover a close from inside a key and from inside an edit gesture, and input arriving after such a close.